The sample-model generator (generer_exemples) builds the example files by reaching into the document's internals. It fills state boxes by hand, sets the START bookkeeping itself, and draws arcs straight through the graph layer. Whenever the document's rules for creating states and arcs change, this tool can drift from what the editor really produces. The examples should be built the same way a user builds a model with the mouse, through the document's own editing operations. That way the shipped examples always match what the program itself writes.

Right now the generator's `ecrire` creates each box with `CreerEtat`. It writes `Nom`, the geometry, `NbSymboles` and the `Generation` table by hand, reparents the box to `Surface`, and decides itself whether it goes in `Etats[0]` with `StartPresent` set or in `Etats[++N]`. For arcs it takes both boxes' `Interieur()` rectangles, calls `Hmm1->DessinerARC` directly and writes into `Etiquette`. All of that copies logic the document now owns. The document now has operations for this: `AjouterEtat` places a state from a `ContenuModele::Etat`, including the START rule, and `AjouterArc` and `ChangerEtiquette` handle arcs and their labels. Keeping a second copy here is exactly how the two paths drift apart.

So for each state I fill a `ContenuModele::Etat` with the name, Left/Top/Width/Height and the pairs, and call `AjouterEtat(c, false)`. Passing false keeps the exact geometry instead of shrinking to the minimum size, which is what the hand-written coordinates expect. Each arc becomes `ChangerEtiquette(AjouterArc(source, destination), probabilite)`. Once that is done, the `graph/hmm.h` include is no longer needed here.

Some edge cases need care. START need not come first in the list: it lands in slot 0 wherever it appears, and the other states take indices in list order to match the arc table. `AjouterEtat` returns null when START already exists or capacity is reached, so a malformed list would now quietly skip a state. I should also check what `AjouterArc` returns for a refused arc before passing it to `ChangerEtiquette`. The final loop that recomputes each box's arcs stays as it is. Each call also records an undo step and emits a signal, which is harmless for a batch tool. To test this, the regenerated example files should still load, and probably compare equal to the current ones.